Drawing a work's resize handles means looking up its start and end nodes. Today the lookup is done by hand: a range check on the node number, then indexing the document's dot array directly. Other element files each carry their own copy of the same lookup. I want the handle code to ask the document for a node by number, so the bounds and null handling live in one place. Include paths should also follow where the kinds header now lives.

At present, GetHandleRect in CPertWork starts from the recorded start and stop times. It replaces them with a node's x only when network::IsNodeNumber accepts pert_predot or pert_postdot and the slot in doc->dots is non-null. The same two-step check is repeated in CPertJob, which has a local NodeAt helper, and in CPertGroupShow's nodeX lambda. Those places are moving to doc->FindNode, which returns a const CPertDot* or null. So I'll use FindNode here too, rather than keeping a private helper. The behaviour should stay the same: an out-of-range or empty node number still falls back to rec_start_time or rec_stop_time, and the pitch logic is untouched.

The Kinds header moves from model/elements to model/settings, so the include needs updating. I also now include Annotation.h, which this file probably needs for something else in it. Whether NetworkLists.h is still needed here is worth checking; other code in this file may still use it. A test should cover a work whose predot or postdot is out of range or names a deleted node, and check that the handle rectangle falls back to the recorded times, while valid nodes give their x.